Compiling formulas spends more time than it should in the tokenizer and in the descent through the expression levels. Every token costs redundant work, and every plain number or name walks through levels that can only hand it on. Compilation should get faster with results unchanged: the same tokens, the same compiled commands, the same precedence, and the same errors with the same texts for bad input.

GetToken clears FTokenType, FTokenValue and FToken on every call that gets past its first early return, and then most exits overwrite them anyway. I want to drop that blanket reset and have each way out set all three itself. The end-of-text exits get an empty FToken with ttDelimiter and tvEnd. The number path gets FTokenValue 0. The fall-through at the bottom, for a character that starts no token, gets ttNone, 0 and an empty token, with FPos left on that character. Any exit I don't touch has to be checked to make sure it already sets all three; the early return that advances FPos by FToken.size() probably does. A missed path would leave a stale value from the previous token, so that check matters more than the saving.

In the parser, Level4 always calls Level5, which goes through Level6 to Primitive. Only a delimiter (a sign, "!" or "(") does anything in those levels, so any other token can go straight to Primitive. I'll confirm that levels 5 and 6 really just pass everything else through, errors included. Primitive's number conversion, with its std::string, moves into a noinline NumberValue so the other token kinds don't pay for that frame.

Tests should cover empty and all-blank text, leading-point numbers like .5, "-2^2", right-associative ^ and **, and bad characters giving the same errors as before.